A sharer's login form can be sent more than once before the service answers. A second Return, a tap on Login, or edits typed while the request is out all reach the form, so duplicate sign-ins go out and the values can change mid-request. The form should take no keys or taps while a request is pending, and should accept input again once the request is answered or fails.

Today the right button calls validateForm, which runs the validate step, or saving when there is no validate step. Return in the last text field does the same. Nothing marks the form as busy, so every Return or Login tap starts another sign-in, and the fields stay editable while the request is out. Waiting for a keyboard's repeated Return a frame later is not enough, because the form can be sent again at any point until the answer comes. So I want an explicit sending state on the form controller. beginSending and endSending set it. While it is set, the whole view takes no touches, the right bar button is disabled, and validateForm returns early. Disabling each field one by one would lose the caret. Turning off interaction on the view keeps the caret where it is while no key lands.

The sharer calls beginSending in its validate step. It has to end sending on every answer: finish, cancel, authorize failure, and the network-failure path in the service that uses this form. Otherwise the form stays locked. A test should send with Return, then try Return, typing, Backspace, Tab, Shift+Tab, the Login button and a tap on a field. It should check that only one check ran, the values and drawing are unchanged, and the caret stays in the second field. After endSending, typing and Return should work again.